A damaged NextId in the arrival-alarm index mark, such as 0xFFFFFFFF, is still trusted today. A new arrival alarm can then be refused or handed an id no record can hold. When the mark's next id is out of range, the store should be read whole so the new alarm still gets the id after the store's last.

ReadArrivalAlarmIndexMark treats the mark as current when all three values read, the changed stamp matches and the subkey count matches. In that case it takes nextId, clamped only from below to kClockAlarmBaseId + 1. There is no upper bound. A value past the largest int32, which no id this program gives can reach, is passed on as the next id, and SetArrivalAlarm probably refuses the alarm or overflows. The simplest fix is to count such a mark as not current. The existing fallback then reads the store whole and finds the true next id. I prefer that to clamping from above, because a clamped value would still be a guess. The comparison has to be `<=` against the int32 maximum: when the store's top id is taken, the mark legitimately sits at that limit and must stay current. I need `<limits>` for this.

The test should set up two alarms, overwrite NextId with 0xFFFFFFFF, and then set a third. It should check that the outcome is kSet and that the third alarm takes the id right after the store's last.